The end-to-end checker test that starts the real VM and resolves main is fragile where it reads the class-cache part of the report. It cuts the archive path out of the text at a fixed length derived from the cache folder's length, and it expects the exit-time path to reuse that name in a particular way and end in ".tmp". Any change to how archive files are named breaks it even when the report is right. I want the test to check what the report says about the cache, not the exact shape of the file name.

Right now the test runs the checker without --start, asserts a zero status, finds the "Class cache: … folder: missing … archive: " prefix, and then takes a substring of cache.size() + 21 characters as the archive path. It uses that path twice: to build the expected "option added last: -XX:ArchiveClassesAtExit=" line from the archive name minus its last three characters, and later to match the "(exists)" line with -XX:SharedArchiveFile= after a real launch has written the archive. It also requires the report's last five characters to be ".tmp\n". All of this encodes one naming scheme: a file of a fixed length directly under the cache folder, and an exit path made by swapping the "jsa" ending. That is more than this test is for. It should show that the report names a cache folder, says it is missing and made with mode 0700, says the archive is missing and written once main has run, and lists the two options it adds, without creating the folder.

I'll replace the slicing with two plain searches. The first matches everything up to and including the cache folder followed by "/" after "archive: ". The second starts at ".jsa (missing: a launch writes it once main has run)" and runs through the option lines up to "-XX:ArchiveClassesAtExit=" plus the cache folder and "/". The later check becomes a search for ".jsa (exists)" followed by the two option lines ending in "-XX:SharedArchiveFile=" plus the cache folder and "/". The first two searches print the report when they fail, so a mismatch is easy to read. I prefer this to a regex over the name: it still fixes the folder, the ".jsa" suffix, the wording and the order of the options, and leaves the middle of the name free.

What I give up is deliberate. The test no longer ties the exit-time path to the archive name, no longer checks the ".tmp" ending, and I drop the separate status check on the look-only run, since the report content is the real claim there. The check that the cache folder still doesn't exist afterwards stays, and so do the --start run, the real launch that writes the archive, and the instance-main case that follows. How the temporary file is named and renamed at exit is better pinned in the class cache unit tests, which are being reworked alongside this; I still need to check that they cover it.

I'll also drop the stray blank line before the instance.conf setup. The test should pin exactly this: the missing-folder wording, the archive living in the cache folder with a ".jsa" name, both added options in order, and that the look-only run does not create the cache folder.